A sheet as wide as a spreadsheet goes (16,384 columns) cannot be imported, even when the mapping takes only a few columns such as A, C and ZZ. The reading holds every cell of every row, so it runs past its bounds. It should hold only the cells of the columns the mapping takes, for .xlsx and .xls alike, much as the CSV import keeps only the fields it takes. Separately, date cells stored as ISO text (t="d") should read exactly like the same date stored as a serial in the same style. Text that is not a real date should stay as it is.

Today `SheetData::set`, `setNumber` and `setUnreadable` store any cell whose row is at least 1 and whose column lies between 1 and just under 1 << 20. Nothing asks whether anyone wants that column. For a sheet of 16,384 filled columns, each row costs thousands of cell texts, and the reading trips its bounds before the import ever sees the few columns mapped. That explains the wide sheet failing while a narrow one with the same data would pass.

I want the filter at the point of storing, inside `SheetData`. Both the .xlsx and the .xls readers end in these setters, so one check covers both formats. Trimming later in the import would not help, since the memory is already spent by then. Each setter gets one more condition: return early, still reporting success, when the column is not kept. The kept set is a bit array sized to the largest column asked for. Columns outside 1 to below 1 << 20 are ignored, matching the setters' own range. A fresh `SheetData` keeps all columns. Once columns are set, an empty list means nothing is kept.

A read resets the data between calls, and that reset must not forget the choice. So the restart carries over the all-columns flag, the kept bits and the count-rows-after flag, and clears the rest. The count of rows after the band also has to hold when a later row's only value sits in a column that is not kept. In that case the reader still counts the row even though nothing is stored. That needs checking in both readers.

In the import, the mapping's specs decide which columns are kept. The existing error-shape test fills cells across a row for its "fanned out" and "mulrk" shapes. There the spec becomes every column a mapping can name, A to ZZ (702 columns), so the cells the test expects are still kept. A new import test builds a wide sheet of 16,384 columns by 100 rows, with shared strings and a fast deflate level, and maps A, C and ZZ. It expects all 99 rows from row 2 to 100 and no message but the one saying it is done. The dialog sample should still show column 59.

For ISO date cells, the reader probably keeps the raw text now, so "2024-05-14T09:30:00" shows with its T. I'll parse it with one pattern. The pattern takes an optional date, an optional time after T, a space or nothing, optional seconds and fractions, and an optional Z or offset. Then I produce the same text as `serialDateText` would for the matching serial, honouring time-only formats. If the parse fails or the date does not exist, as with "2024-02-30", the text stays untouched. A cell in the general style still reads as date text, since t="d" itself marks it as a date.

The date test writes each ISO cell beside the same date as a serial in the same style, where there is one, and checks that the two texts match. The cases cover date with time, midnight collapsing to a bare day, a day alone, milliseconds with a zone, a time format, a time of day alone, and an early 1900 date against serial 2.5. The kept-columns test runs over both formats and keeps columns 1 and 3. It checks that only those cells exist, that the trailing row counts, that the next read keeps the same choice, and that an empty list leaves `lastRow` at 0. Non-ASCII file names cover path handling.